At start-up the editor builds the Intro splash together with the main window, before Form1 is shown, even when preview and Info are deferred until after the main window appears. That splash is the window the user is meant to see, so building it early slows the first appearance of the main window for no benefit. When hidden windows are deferred, the splash should also come after the main window shows, and it should appear at once when it does.

Today the TEditor constructor makes Form1 and then calls MakeHiddenWindows only when asked for THiddenWindows::WithEditor. It then makes Intro unconditionally, so the splash is always built before the main window shows. MakeHiddenWindows handles only preview and Info, and it empties the print pictures when the main window is already visible. My fix is to move Intro under the same choice. With WithEditor it is still made in the constructor, so all four windows exist once the editor does. With Later, MakeHiddenWindows makes Intro first, ahead of preview and Info, because it is the one to be seen, and shows it right away.

I only create it there when Form1 exists and is visible, since the Show call is what the main window's showing would have asked for. A call made before Form1 shows leaves Intro for a later call. In the header I need to update the enum, constructor and MakeHiddenWindows comments to say Intro is deferred too and to give the order: Intro, then preview, then Info. Code that reads editor->Intro right after construction can now see null. The test fixture has to wait for Intro along with preview and Info before picking it up, and other callers still need a look.